Constant names in the kernel file-handling code are inconsistent. The file-source mode enumerators, the scrambled-file suffix, the scalar tag list, the maximum file size and several test fixtures all carry a leading "k" prefix, and nothing else in the code uses that style. The kernel's naming should be one plain camelCase style throughout, so readers stop seeing two conventions. Behaviour must not change: mode values, the ".!" suffix, tag recognition, size limits and save and load results all stay exactly as they are.

The mode enumerators live in the shared header. They are used in the loader (resolveFileMode, storageFileName, isArchiveMode and the rest), in ValueDocument's readDocument and save, and in the tests. So renaming them is not local to one file. The enum values 0 to 4 and the comments stay the same, and only the names change to modeGlobal, modeFile, modeZip, modeEncryptFile and modeEncryptZip. The suffix becomes scrambledSuffix with the same ".!" value. In this file, save checks mode against modeFile and modeZip to decide whether to scramble, and appends scrambledSuffix to the target. readDocument compares against modeFile. The file-local scalar tag array becomes scalarTags, and isScalarTag keeps the same find logic.

I am doing this as a plain rename. I am not adding compatibility aliases, because two names for the same enumerator would keep the mixed style alive. Since these are unscoped enum members and inline constants, any missed use fails to compile instead of misbehaving. That gives a complete sweep. One hazard is a new name colliding with a local variable or parameter. For example, "mode" already exists as a parameter, but "modeFile" does not clash with it, so that case is fine. I still need to search the project for other uses of the old "k" names: FileSourceMode's initializer, maxFileSize in the loader, and the settings-file constants that the start-up test refers to as defaultSettingsFile and textsFile.

No new test is needed. The existing ValueDocument tests cover plain mode and the scrambled save and reload, which writes only "save.xml.!". They should pass unchanged once their references are renamed.